Importing contacts from a CSV file has two problems. If the path names a folder, the import fails, but the reported cause is a vague "access denied" rather than telling the user that the name is a folder's. If the path names a FIFO or a device, the import can hang indefinitely. This happens when the FIFO has no writer, when the writer never sends anything, or when the device never ends, such as /dev/zero. The caller has no way to cancel it. I want a folder reported as a folder, and the caller able to stop a stuck import promptly, with the contact image left unchanged.

Today the import tests only check that opening a folder is not Done, has some cause and leaves the image unchanged. On POSIX, the underlying mapping turns EISDIR into accessDenied. A read-only open of a directory can also succeed, in which case only the later reads fail. Reading a FIFO is worse: a blocking open waits for a writer, and a blocking read waits for data. Reading /dev/zero never reaches end of file. Nothing in the import path can interrupt any of these waits.

For folders, I'll add readOnly and isDirectory causes. The system code mapping gives EISDIR and EROFS their own causes, each with its own message. On opening for reading, I fstat the file and reject a directory there. On Windows I check the attributes when access is denied. The export test that opened a folder expected accessDenied, so it now has to expect isDirectory. A forked child that mounts a read-only tmpfs can check that readOnly is reported, and it should skip when mounting is not allowed.

For stopping, I'll give ImportContactsCsvFile an optional pointer to an atomic stop flag that defaults to null, so existing callers are unaffected. I considered a timeout, but a slow writer is legitimate and a timeout would cut it off. A flag the caller owns is the honest choice. A blocking open can't be polled, so reads open with O_NONBLOCK. For anything that isn't a regular file, each read then polls with a short interval and checks the flag between polls. EAGAIN has to be treated as retry instead of an error. A stopped read fails without an error code, and the import reports it as ReadFailed. Because the import already discards a failed read, the image stays unchanged.

The test should cover three cases: a FIFO with no writer, a FIFO whose writer opens it and stays silent, and /dev/zero. In the silent-writer case, the writer's open blocks until the import has the FIFO open. The writer must also stay open until the import finishes, because closing it would end the data normally. A second thread sets the flag after a short sleep. Each case expects ReadFailed and identical used bytes. The folder case now expects OpenFailed with isDirectory.